Handing a decoded picture from the decoder child to the parent is slower than it needs to be for large photographs. Today the child writes every pixel row into the shared memory file and the parent maps that file, so the rows sit in ordinary small, file-backed pages that fault in one by one. The census then reads them column by column. I want the rows to reach the parent with a single copy into memory that suits that access pattern. Where the system does not allow this, loading must still work. Error reporting, crash reporting and the while-waiting callback must behave as they do now.

Right now `decode_in_child` runs IMG_Load and then writes the pixel rows into the memfd at `pixels_offset()`, a page boundary. It writes the header at offset 0 and exits. The parent treats end of file on the `running` pipe as "done", reaps the child, and checks the header with `consistent(header, file_size)`. It then maps the whole file MAP_PRIVATE and writable, and hands the rows to `SDL_CreateRGBSurfaceFrom`. The result is one copy of the picture, but it lands in shmem-backed small pages. Each page faults on first touch, and the column-by-column census walks across many pages per column.

My plan is to keep the child alive after decoding. It writes the header, which now also records where its rows live (`rows_address`), sends a ready byte, and waits. The parent allocates anonymous memory, advises huge pages on it, and copies the rows straight out of the child with `process_vm_readv`, looping over partial reads. That is still a single copy, and it goes directly into memory laid out for the census. I thought about keeping the memfd and only adding MAP_POPULATE or huge-page advice to the mapping. Huge pages on shmem depend on a separate system setting, though, and the child would still copy into the file first. A shared anonymous region set up before the fork does not work either, because the picture's size is unknown until the child has decoded it.

Reading another process's memory can be refused, for instance by a container's policy. In that case the parent sends a write request. The child writes the rows into the memfd exactly as it does today and exits. The parent reaps it and maps the file, adding MAP_POPULATE so the faults happen in one go. `consistent` loses its file-size argument, so the size check moves into the mapping helper: it calls fstat and refuses the mapping if the file is shorter than `pixels_offset()` plus the row bytes. `rebuild` then takes a rows pointer rather than a descriptor, and both paths share it.

The control flow needs care because the pipe becomes a socket pair that carries a byte in each direction. If the child fails to decode, or finds the picture unreadable, or cannot lock the surface, it writes a header with `loaded` still 0 and exits without sending the ready byte. I therefore set `loaded = 1` only just before the successful hand-over. The earlier paths probably rely on the header starting zeroed, and I still need to confirm that. When the parent gets no ready byte (EOF or a crash), it reaps first. A bad exit status takes precedence, then the child's own error text, then the generic "handed back nothing readable". If a ready child's header fails the check, or any step after the copy finishes, the parent shuts down the socket. The child's `recv` then returns without a request and the child leaves through `_exit(0)`, so it is never left waiting. Both ends handle EINTR, and both sends use MSG_NOSIGNAL so a vanished peer returns an error rather than raising a signal. A zero-sized picture skips all row handling. The while-waiting poll loop stays the same; it now watches the socket.

The row memory, whether anonymous or mapped, is never unmapped once the copy or the mapping has succeeded. That matches the old behaviour of the mapping staying valid after the descriptor is closed. The chart's pixels in the census code get a similar treatment, prefaulting with huge-page advice, but that change is only a hint and stands apart from this one.

Tests should check that pixel contents and layout are identical along the direct-copy path and the file fallback. The fallback can be forced by making `process_vm_readv` fail. They should also cover: decode errors still surfacing the child's message; a crashing child still reported through `describe_end`; a zero-area picture loading; the while-waiting callback still being polled; and no child left behind or zombie after each of these paths.